When an external program that the converter runs fails, its error output is thrown away. If cwebp rejects an image, or a write fails because the disk is full, the user sees only that a page did not convert and never learns why. The helper that runs these programs should be able to hand back what the program printed to its error output, so callers can report it. Callers that don't care should behave as they do today. A program that prints a lot must never hang, and the text kept must stay small.

Today ExecuteAndWait points the child's stdin, stdout and stderr at the null device. It then waits in slices for the process to finish, checking the Cancel flag and the kill generation between slices. When the program finishes it returns the exit status. When cancelled it kills the program, waits for it and returns. Nothing the program writes to stderr is ever seen, so a cwebp failure has no message the conversion threads could put into the report they build.

I'm adding an optional ErrorText pointer that defaults to null. When it is null, stderr still goes to the null device, so existing callers don't change. When it is set, stderr stays a pipe. Once stderr is a pipe, the child can block writing to it if nobody reads. So I drain it after every wait slice, whether or not the process ended, and again after the kill path's final wait. The data is appended to a byte buffer only up to kMaxErrorTextBytes. Anything past that is read and dropped, so memory stays bounded and the pipe never fills. I considered merging stderr into a file instead, but that would mean writing a temporary file, which is exactly what fails when the disk is full.

On both exits, finished and killed, ErrorText receives the local-8-bit decoding of the buffer, trimmed. The start-failure throw comes before any of this, so ErrorText is left untouched there. The header comment needs a note about the new parameter. Tests should check three things: a script that writes to stderr and exits non-zero comes back with that text; a script that floods stderr well past the limit still finishes and is cut to the cap; and a cancelled run returns whatever was captured before the kill.